There is a follow-tool toggle in the interface, but the camera stays put while the simulated tool moves. During playback the tool drifts off screen. The camera should travel with the tool tip, keeping the tool where it stood on screen when following was switched on, without changing the view direction or distance.

Today Render::runFrame runs the after-cut commands, then camera_.update with the scene box, then draws. Nothing ties the camera to playback_.toolPose(), so turning on the interface's followTool flag has no visible effect. I plan to keep the last followed tip, in display coordinates (job_.displayFrame() applied to the pose tip), as an optional member on the render thread. Each frame, before camera_.update, I shift the camera by the tip's change since the previous frame. Applying the delta, and not snapping the view to the tip, keeps the tool where it sat on screen when following began. The optional also lets me drop the reference point whenever following is off, the interface is missing, or the pose has no move (move < 0). The first frame after re-enabling then only records the tip and does not jump.

The camera needs a follow(shift) method. It moves the eye, the pivot and targetEye_ together under the lock, so an in-flight transition lands shifted too. It then updates and marks the camera changed, and a zero shift is ignored. A test should set progress from 0 to 1 while following and check that the eye moved by the tip's displacement in the display frame, to within 1e-6.